The completion writes, which mark an event done or not done for a month, can only be used as standalone operations. Each one validates the event type and opens its own transaction. New multi-step writes, such as settling a pay-in-full card's statement window, need to record or clear a bill's completion as one step inside a transaction they already hold. Those callers need these writes to be reusable without duplicating the SQL, and the existing mark-complete and mark-incomplete behaviour must stay the same.

Today `mark_complete` validates the event type, begins a `Transaction`, and runs an inline `INSERT OR IGNORE` into event_completions before reading the row back. `mark_incomplete` validates and then hands a `DELETE` to `run_in_transaction`. Both statements are embedded in their public entry points. A caller already inside a transaction can't use them, because they would begin a second transaction. Copying the SQL into a statement-settlement routine would split the source of truth for how completions are stored.

I'll pull each statement out into a plain step, `record_completion` and `remove_completion`, that just calls `run` with the same bound parameters. These steps do no type validation and open no transaction; the header comment says the caller owns both. `mark_complete` keeps its own transaction and read-back and calls the record step. `mark_incomplete` wraps the remove step with `in_transaction`, which keeps its transactional behaviour. The other option would be a flag on the existing functions to skip the transaction, but that muddles their contract, so separate step functions read more clearly.

The header needs the two declarations. I'm trusting that `in_transaction` exists with a callable-taking signature and that `run` returns `WriteResult<void>`; both deserve a quick check. Tests should confirm that marking a completion twice still leaves one row and that removing one that doesn't exist still succeeds. They should also confirm that the steps, used inside an outer transaction, roll back with it.